The helper that writes a text file through a temporary file only accepts an owned string. Callers holding a literal, a substring or part of a larger buffer must first make a full copy. It should accept any read-only run of characters, with the same atomic-write and no-replace behaviour.

Today `writeTextFile` takes `const std::string&`. Any caller whose text is not already a `std::string` pays for a temporary allocation and copy just to pass it in. The function only reads the text, so ownership is unneeded. Taking `std::string_view` by value fixes this, and existing callers passing `std::string` still convert implicitly. An overload set or a template would also work, but both add surface for no gain. The header also needs `<string_view>` included directly rather than relying on a transitive include.

The definition has to change to the same signature, or the declaration and definition will no longer match. Its body still needs a look: a view is not null-terminated, so any use of `c_str()` or length-by-NUL must become `data()` plus `size()`. A test should write a substring taken from a larger buffer and check the file holds exactly those bytes, including an embedded NUL. It should also confirm that `replace == false` still refuses an existing file.